Maintainer scripts in the sandbox can still learn and reach too much of the host. They keep CAP_NET_RAW, so with the host's network (MORVELLE_SCRIPTS_NETWORK=1) they can read the host's own traffic. Nothing hides the host's disks in sysfs either: /sys/block, /sys/class/block and the disks' device directories show serials and wwids, the same kind of hardware identity we already hide for network interfaces and DMI. Scripts should lose raw sockets, as ping works without them. Every disk and the device it belongs to should be masked as well, and bubblewrap must still be able to apply every mask.

Today kKeptCapabilities hands bubblewrap thirteen capabilities, one per --cap-add, and CAP_NET_RAW is among them. A container would keep it, but our scripts can share the host's network when MORVELLE_SCRIPTS_NETWORK=1 is set, and there a raw socket sees the host's traffic. ping is the usual reason to keep it, and ping manages with an ICMP datagram socket. So I drop CAP_NET_RAW from the list and extend the comment to say why. The capability test and the expected bwrap words in the command-line test lose that entry too. The seccomp refusals get matching entries for packet and raw sockets so the refusal comes with a reason, and those have to be checked alongside this.

hostIdentitySysDirs currently returns a vector. It holds /sys/class/net, each distinct "net" directory that an interface's realpath sits in below /sys/devices, plus /sys/class/dmi and /sys/devices/virtual/dmi. Disks are missing. A disk's directory carries its serial and wwid, and the device above it carries the hardware serial: device/serial, an NVMe controller's serial, or a SCSI disk's vpd pages. I want to cover /sys/block and /sys/class/block as listings, each disk's own directory, and the directory its "device" link resolves to.

The interface loop's realpath-and-check pattern is about to appear twice, so I pull it into two helpers. devicesDir resolves a link and accepts it only if it lands under /sys/devices/. classMembers lists a /sys/class directory and skips dot entries. For interfaces I keep the existing rule: the member's parent, if its base name is "net". For disks the parent is used when it is named "block". Otherwise, as with an NVMe namespace sitting right in its controller's directory, I mask the disk's own directory. Partitions live inside their disk's directory, so they need nothing extra. Each disk also adds devicesDir(disk + "/device") when that resolves.

The catch is overlap. A SCSI disk's "block" directory lies below the very device its "device" link names. An interface and a disk may also share a device. bubblewrap cannot mount a mask on a path that an earlier mask already took away, so nested masks would make the run fail. I therefore collect into a std::set, which also removes the duplicates the old code handled with its own set. I then reduce the set to the outermost entries. In sorted order a directory precedes anything below it, because it is a prefix. Checking each entry against everything already kept with starts_with(above + "/") drops descendants while leaving siblings like "/a-b" alone, since the trailing slash is part of the test. That is simpler and sturdier than trying to guess which of two candidates is the parent at insertion time.

Masking /sys/block changes what the sandbox sees there. The sysfs death test probes /sys/block to tell whether a fresh sysfs is mounted, and it probably needs to probe something that is never masked, such as /sys/devices/system, with its expected output renamed to match.

The host-identity test should pin down three things. Every interface's and every disk's directory must be hidden by some returned entry, either equal to it or below it. The device each disk's "device" link leads to must be hidden too. And no returned entry may lie below another. The capability test should expect exactly the twelve kept capabilities and nothing raw.